The plan tests that build a command's plan from values and run it without the window all set up the same program folder by hand. Each one keeps its own temporary folder, drive table, "C:\zelbrin" constant, pending-record path, stored-file helpers and commit hooks that fail a rename. The mirror-run plan test is one of them and repeats all of this. I want it to use the shared program-folder fixture the other plan tests are moving to, so the setup lives in one place and the test body reads only as what the run does. The test's checks must not change.

The mirror-run plan test currently derives from ::testing::Test and builds its own world. It holds a testsupport::TempFolder and a ScopedDriveTable made by testDrives with the label "PHOTOS". It declares ProgramFolder as "C:\\zelbrin" and Pending as the guangpan pending.ini path. It pulls in writeStored, readStored, storedExists and nativeOf from stored_files.h. The size-file test also writes its own lambda commit hook, which raises DiskFull on the Rename step of a path ending in "/size.ini". The marks-removal test and the new-disc plan header have the same scaffolding, including a local failRenameOf, so this is duplication across several files rather than a local problem.

The shared fixture, testsupport::PlanFolderTest, already provides this. It takes a CD label, owns the temp folder and drive table, and creates "software" and "guangpan" under the program folder. It also offers write, read, exists and native by Windows path. PlanProgramFolder and PendingRecord are defined beside it. My plan is to make MirrorRunPlanTest derive from it, passing "PHOTOS" so E: carries the same label as before. The fixture's write also creates missing folders, so the constructor's writes of the indexes, ini.ini, RedIni, SizeIni and the disc and music files carry over one for one. The plan() helper reads the index with read(). ProgramFolder becomes a string_view bound to PlanProgramFolder. That still works with MirrorRunPlan::make and runPlan, which already take the program folder, though I should confirm neither needs a const char*.

I want the "pending work left" check to go through the fixture's pendingLeft() rather than a local Pending constant. The pending path is then named once, next to the program folder it derives from. For the DiskFull case I'll use testsupport::failAt(CommitStep::Rename, "size.ini", DiskFull) instead of the hand-written lambda. One thing to check: the old lambda matched the ending "/size.ini", separator included, while I pass just "size.ini". I need to confirm how failAt matches. If it is a plain ends_with on the name, a file like "xsize.ini" would also trip it. That probably doesn't matter for this run, but I should look at it before relying on it. The same helper replaces failRenameOf in the marks-removal test, which keeps the fault-injection style uniform.

An alternative would be to keep stored_files.h and only share the drive setup. But then each test still names its helpers differently and repeats the pending path. Member functions on the fixture make the test bodies shorter and tie every path to the one drive table the fixture owns. settings_ and view_ stay as members of this test, because they are specific to the mirror run.

The includes shrink to match. drive_table.h, stored_files.h, temp_folder.h and test_drives.h are dropped in favour of plan_folder.h. committed_write.h stays for ScopedCommitHook, error.h for err::DiskFull and errorText, and settings_store.h for MemorySettingsStore. The fs alias is still needed for fs::remove(native(...)) in the missing-file case.

The tests themselves should assert exactly what they did before: the copied files and their contents, the rewritten index, " 1810\r\n" in size.ini, the red.ini list, no pending record after a clean run and one left after the size.ini failure, and the view sequence. Any difference in outcome would point to a gap in the fixture, not a new behaviour. One such gap would be the extra "software" folder or a different drive label, so running the suite unchanged is the real check.